A close's pre-check of whether the totals can take the sale currently does a full trial run of the sale-line posting in veldo.mdb and then rolls it back. The real posting then repeats that work. Media.mdb's discount bookings should be checkable on their own, without running the line posting. Posting should happen once, with any messages held until the close's rows are written.

Today PostSaleLine decides inline what a discount line books. Code -3 pushes {amount, "disc_vat"} and code -4 pushes {amount, "disc_nvat"} onto postings.discounts. That ties the discount bookings for media.mdb to the whole product-posting loop over veldo.mdb. CloseFitsTotals therefore has to run PostSaleLines inside a rolled-back veldo transaction, with trial_posting_ silencing messages, just to reach the discounts and pass them to BookSalePostings.

I'm moving that decision into DiscountPostingOf(const SaleRecord&), which returns an optional DiscountPosting and nothing for other codes. It goes in sale_postings next to DiscountPosting and BookSalePostings, the code that consumes it. The media trial can then gather the discounts from the parsed sale records without posting any products. PostSaleLine calls the same function, so the two paths can't drift apart. The header only forward-declares SaleRecord, and the source includes sale_record.h and val.h. A test should pin -3 to disc_vat, -4 to disc_nvat, the amount passed through unchanged, and nullopt for 0 and for positive codes.